The helper that drives the scripted BlueZ mock in the Bluetooth integration tests is heavier than it needs to be. Every knob is declared in the header and defined again in the source file, each a one-line forward to the same D-Bus call. Every adapter-level knob takes an adapter argument that the tests never vary. The three queries repeat the same reply handling. I want the helper cut down to something a reader can take in at a glance. The tests should drive the mock exactly as they do now.

Today the source file holds a private `call` that builds an `org.bluez.Mock` method call on the system bus with a fixed timeout. On top of it sit `knob`, which turns an error reply into an assertion failure, and `question`, which reads the first reply argument as a bool. Then comes a long run of wrappers: `addAdapter`, `removeAdapter`, `setPowered`, `setDiscoverable`, `addPeripheral` and the rest. Each one only packs its arguments and names the mock method. Two `behaviourName` overloads in an anonymous namespace map the connect and notify enums to strings. `isNotifying` and `isConnected` go through `question`. `connectCalls` repeats the reply check by hand and returns -1 on failure. `clickerService` and `heartRateService` are also defined here as plain UUID strings.

The cost is that every knob exists twice, and a reader has to go to the source file to learn which mock method a name maps to. The adapter parameter with its `defaultAdapter()` default is carried by six wrappers, but everything runs on the one adapter hci0. I'd rather drop that parameter than keep an option nobody exercises.

My plan is to make each knob a one-line inline member in the header that names its mock method directly. The source file keeps only the shared D-Bus plumbing. `call` and `knob` will take a `const char*` method name, since every caller passes a literal, and `call` converts it with `QString::fromLatin1`. Without the `toStdString()` conversion the failure message can stream the name straight into the assertion. The enum-to-name tables become local arrays inside `setConnectBehaviour` and `setNotifyBehaviour`. They have to keep the same order as the enumerators, because they are indexed by `static_cast<int>`; that dependency is the same as before, only now it sits next to its one use.

For the queries, I don't want a bool helper plus a hand-written int path. The shared helper will return the first reply argument as an `std::optional<QVariant>`, or nothing if the reply is not a proper reply or has no arguments. The header wrappers then convert it. `isNotifying` and `isConnected` should probably still return `std::optional<bool>`. `connectCalls` should keep returning -1 when there is no answer, so that any test comparing against a count keeps failing loudly rather than reading a default-constructed zero. The two service UUID accessors move out of this file as well. Tests still call `ScriptedBluez::clickerService()`, so they must stay reachable under that name, presumably inline in the header.

Other code has to follow. Anything passing an adapter to these knobs needs to stop doing so. The fault table in the link tests can simplify its `strike` signature to take only the bluez helper, with small `connecting`/`notifying` lambdas building strikes from an enum. I'll check that no caller relied on the `QString` overloads of `call` or `knob`. While I'm in the central tests, some diagnostics can go: the printed timing measurement, the hard-coded identifier string check and the step-by-step event road.

There is no new behaviour to test here. The existing integration suites running green against the mock is what pins this down: the same knobs reach the same mock methods with the same arguments. A wrong method literal would show up as a `knob` failure carrying the method name and the D-Bus error.